A table given as a named regular file can only be read through the buffered stream, even when a later pass needs to go over the same bytes again. Such files should be readable straight from memory. Standard input, pipes, devices and files the system cannot map should still work as they do today.

Today TableInput offers Read, which pulls bytes either from the opened InputFile under the file's read role or from standard input via readSome, plus Size, which reports a regular file's size and 0 when unknown. Nothing lets a caller look at the whole named file as one block, so any second pass has to stream it again. I want a Map method that returns a MappedInput built from the file's descriptor and the same readRole(name_) the reads use. That needs InputFile to expose its descriptor, and the header needs a forward declaration of MappedInput.

I return null instead of throwing when there is no file_, which covers standard input, or when size_ is 0, which covers pipes, devices and empty files. A zero-length mapping would probably fail anyway. MappedInput probably reports mapping failures as std::system_error. I catch that and return null, so callers fall back to reading and never see an error for a file that opened fine. Tests should check that Map returns null for stdin and for an empty file, and that a mapped regular file holds the same bytes that Read returns.